Fields in Visio drawings that display through a format picture come out wrong or not at all. This covers areas in the square of their unit (acres, hectares, sq. cm and so on), degrees-minutes-seconds angles, a field's own percent or custom-date picture, and names shown in capitals. Tests need a way to build such fields so this display can be checked, and neighbouring formats must keep how they display today.

VsdFieldPlan today describes a field only as text, or as a number with a cell type and a format number. It has nowhere to hold a format picture of the field's own, or an area whose value and unit live in a separate block. So the test writer cannot produce the records that real files carry for these cases. I am adding a picture string and an areaUnit to the plan. The existing aggregate order stays, with the new members last, so text() and number() keep working. text() gains an optional format so a capitals format (39) can be tried against another text format (38). pictured() sets a picture and no format number. area() uses cell type 0xe9. In the writer, an area writes 0 in the inline value and puts the real value in a kind-4 block with its unit. A picture goes in an index-2 block as counted UTF-16.

The test should pin down several things. Each square unit should show its label, such as "1.5 sq. in". The DMS case should give 130°49'9", and one arc second should give 0°0'1". Format 12 should still show whole degrees. The "<,%>0.00u" picture should give 100.00% and the "{{dd.MM.yyyy}}" picture 05.03.2024. An unrecognised picture should fall back to the format number's display. Capitals should also apply to non-ASCII letters. Lengths should stay "2.54 cm". The test should run for both version 11 and version 6 layouts.